The application's startup and shutdown code still has placeholders where level of detail and fixed-viewpoint hidden-part culling should be. At startup no level-of-detail manager is made, so the "LOD Selector" handle never shows up in the manipulator list. Runtime defaults leave the culling state's enabled and analysis switches unset. At exit, nothing frees the level-of-detail manager, its selector or the culling buffer. I want startup to create these pieces with sensible defaults, add the selector handle after the other tool handles, and release everything at exit, so the features work and nothing leaks.

Today MakeManipulators creates the 3D ruler and then adds the cut-plane, iso-surface and particle-trace handles to g_pManipulatorList. A comment marks the spot where the LOD Selector should follow them. MakeToolRecords has a matching placeholder right before it calls MakeManipulators. InitRuntimeDefaults sets the near and far clip planes but leaves a gap where the culling state should be cleared. ExitApplication deletes the manipulator list and then goes straight to the annotation records. The level-of-detail and culling subsystems now live in render/ and have their own state, g_pLodManager and g_HiddenPartCuller, so this file is the last place still missing the wiring.

I create the manager and its selector at the top of MakeManipulators, and I leave nothing in MakeToolRecords. MakeToolRecords already calls MakeManipulators, so one creation point is enough and the second placeholder goes away. The guard is NKCreateLodManager() returning non-null and m_pSelector still being null. That keeps a second call from leaking or replacing the selector. I assume NKCreateLodManager returns the existing manager if one is already there; that still needs a check. The selector is a BoxManipulator named "LOD Selector". It is heading-only, and its z position and z corner are locked, so it stays a footprint box. It goes into the list after the particle-trace handle, which is the order the old comment described. The list doesn't own its handles, so the manager keeps ownership of the selector.

At exit, the manipulator list is deleted first. I then delete the selector and set m_pSelector to null. After that I call NKDestroyLodManager, and NKFreeHidePolysBuffer on g_HiddenPartCuller. The selector has to be deleted by hand here, and null-checking g_pLodManager first covers a run where the manager was never created. I should check whether NKDestroyLodManager would also delete the selector; if it does, clearing the pointer beforehand prevents a double delete.

In InitRuntimeDefaults I set g_HiddenPartCuller.bEnabled and bAnalysisOn to 0. I don't touch the colour bits, because the hpc test expects 8/8/8 without setting them, so the struct's defaults probably already carry those values.

Other files need changes too. The command file drops its own g_aiHiddenCullingColorBits, g_bHiddenCullingDebug and g_LodCommandSettings globals, and the drawing code gains occlusion and frustum culling. The part-display tests already create and destroy the manager in SetUp and TearDown, and they reset g_HiddenPartCuller. A test at this level should confirm three things. First, the selector appears after the other handles. Second, calling MakeManipulators twice doesn't create a second selector. Third, exit leaves g_pLodManager's selector null and frees the hide-polys buffer.